The toolkit's names are inconsistent and sometimes vague. There are headers called "median.h", "average.h" and "morphology.h", a 2-D container called array2, and constants in snake case. The median filter region code should use the renamed toolkit pieces so the project keeps building, and it should behave exactly as it does now.

When source and destination share memory, median_region reads the whole region into a work area first. That area is a toolkit::array2 of rgb<short> filled through make_work_area and load_plane with mirror borders. toolkit::median then filters it and store_rgb_region writes the result back. The toolkit is being renamed across the board. The 2-D container becomes grid, the median call becomes pixel_median in its own header, and morphology and averaging get the same treatment. This file has to follow, or it will no longer compile. The streamed path is untouched.

I swap the include for the new header. The input and output buffers become toolkit::grid, and the call goes to toolkit::pixel_median with the same kernel sizes and thread count. It is a pure rename, so output must stay identical. A test should compare the in-place path against the streamed path, or against earlier results, for a few kernel sizes. I still need to check that make_work_area and load_plane accept grid.